When a user clears a masked field on the client form (CPF, CNPJ, CEP or birth date) and confirms with Enter, the field should end up empty (null) in the client record, with no error shown. Today clearing a masked entry does not reliably give a null value, so erased data can linger or cause a validation error.

A masked DBEdit, once emptied, probably still holds the mask's literal characters, such as dots, dashes, slashes or the date separators. When that text is committed to the Clientes dataset, the field either gets a string made only of separators or the conversion rejects it, for instance an unparsable date for DATANASCIMENTO. What the user means is "no value", so an entry whose typed content is empty should write null to the field instead of the masked skeleton. The likely fix is a check in the entry's commit path, wherever the text goes into the field; that code still needs a look. Handling it there rather than in each column's validation keeps the rule in one place for every masked entry.

The test pins this down for all four masks. It gives the field a starting value, selects everything in the entry, presses Delete and then Return. It then requires that errordisplay::lastError() stays empty and that fieldByName(column).isNull() is true. The date row matters in particular, because it exercises the date conversion and not only the string masks.